The cursor tests need two fixes. First, one test, TheCommandPacketStoreTakesTheNextSlotWithoutComparing, builds its host cursor record straight from the temporary returned by host::ArrowPointer(). The record points into that shape, so by the time ConvertCursorShape reads it the shape is gone. The test depends on memory that is no longer valid and could pass or fail by chance. It should convert a shape that is still alive. Second, several lines in the file run past the line-length limit the rest of the suite follows. They should be wrapped to match.

In TheCommandPacketStoreTakesTheNextSlotWithoutComparing, arrow is initialised from host::CursorRecord(host::ArrowPointer(), kHostCursorShape, 0, 0). The record does not own its pixels; it points into the pointer shape it is given. That shape is a temporary, destroyed at the end of the full expression. So arrow carries a dangling reference when it is passed to ConvertCursorShape, and then to the slot-taking code that follows. Whatever the conversion reads comes from memory that may already be reused. The fix is to give the shape a name: bind host::ArrowPointer() to a const host::PointerShape local first, and build the record from that local. The shape then lives as long as the test body, which covers every use of arrow. I will add a short comment saying the record points into it, so nobody folds the call back inline later.

I considered changing CursorRecord so it copies the data or refuses temporaries. That would touch the helper and every caller, and the other callers probably already keep their shapes alive. A named local fixes the one wrong use without widening the change. Whether other tests make the same mistake still needs a look. The matching cursor test file I am reformatting already passes its shapes through stored cases, so the pattern probably only appears here.

The rest is layout only. Several lines run past the limit: the name generator lambda for the view parameterised suite, the cases array in EachImageSizeGoesInChunksOfAtMost512BytesAndArrivesWhole, and the two EXPECT_EQ checks on CursorWire chunks. I will wrap them the way the formatter does, with the lambda body on its own line and arguments broken after the first one. The neighbouring cursor test files get the same treatment. None of these edits may change a value, a comparison or an expected offset such as 65032 or 512.

For testing, the fixed test should behave the same with the shape in scope, and the existing assertions are enough. It would be worth running it under an address sanitizer or a debug heap. Before the fix, a sanitizer run should flag a use after the shape's lifetime. After it, the run should be clean. The reformatted tests should keep their names, since the view suite's generated names come from the same expression, and should produce identical results.